The window tool's layout command prints control bounds under a hand-kept list of the editor's member names, with band controls named like "bandOnButton[2]" by a zero-based array index. The editor now builds its own controls from a table and gives each one a component id. The tool should report those controls under the ids the window actually gives them, with band names ending in the band number the window shows. It should fail loudly if any control has no component with its id. Tools and scripts then read one set of names, and the tool stops drifting from the editor.

Today the tool's editor subclass has a `forEachControl` template that visits the frame's header buttons, then every product control by member: the display, nine arrays per band through `visitIndexed`, the filter, saturation and exciter sections, the output controls, the analyser labels and combos, and the smart action panel. `printLayout` prints "editor", then one line per visited member, then the display flag and the state. Band names get "[b]" with b counting from 0, which is not the band number a user sees.

The editor no longer treats these members as the source of truth. It builds its controls with `ProductControl::forEach` and `buildControl`. It sets enablement by walking the same rows, and the layout now hands out places per row. Every one of those rows gives its control an id through `idFor(band)`. A second list of members in the tool duplicates that table and falls out of step whenever a control is added, renamed or merged. Some of the members it names are probably being reshaped too, so keeping the list means more edits later. The fix is to let the table drive the listing as well.

I shrink the subclass's visitor to the frame's header controls and the smart action panel, which are not rows of the table, and call it `forEachFrameControl`. For the product controls I walk `ProductControl::forEach` and take each row's id for its band. I could go straight to the component through the row, as the editor's timer does with `row.control`. I search the editor's component tree for a matching component id instead, with a small recursive `findById` that checks the root and then its children depth-first and returns the first match. This finds controls the way an outside tool or a test would, so the listing also proves that each id really reaches a component in the window. If any row's id finds nothing, the tool writes a message to stderr and returns 1, and it never prints the display and state lines. A partial listing would silently break whatever consumes it.

A few edge cases need care. `findById` returns the first match, so a duplicated id would quietly report the wrong control. The id uniqueness the layout test now checks guards against that. Visibility is a separate question. The search walks children whether or not they are visible, so with the display hidden the display's controls still get found and printed as long as their components stay in the tree. The layout side lists them only while the display shows, so I should confirm that the tool's output for the hidden case is still what consumers expect. The frame controls keep their member names and are printed before the product rows, as before.

The output names change. Member names like "hpFreqSlider" and "bandOnButton[2]" give way to the rows' ids, such as "bandOnButton3". The header comment documenting the command needs rewording to match. Anything that parses this output, probably the end-to-end script, needs its expected names checked against the new ones.

A test should run the layout command at each scale, both with the display shown and hidden. It should assert that every id the table produces appears exactly once, with the bounds the editor's layout test already checks against `windowRectangles`, and that the frame controls still print under their member names. It should also pin the failure path: an id with no component makes the command exit with 1 rather than print a short list.